The documentation images have no view of cheques read by a CMC7 reader. The cheque window now accepts a reader's magnetic line in the current row and names that row's bank in the status bar. It also refuses a bad line with a message box. None of this appears in the generated pictures, so the manual cannot show clerks what a read cheque looks like, or what they see when the reader sends a line the program rejects. Two new images are wanted: one of the cheque window after several cheques have been read, and one of the refusal box.

The image program already walks through the windows one step at a time. Teclado is followed by the receipt windows, each step opening a window, filling it, saving a PNG with Salva, closing it and flushing deferred deletes. The cheque window's new reader support has no step, so I am adding one right after Teclado in main. In that step I open Tfrm_desconto non-modally over a Tfrm_desconto_cheque workbench and fill the header with Campos. Then I feed three reader lines the way the device sends them: the line typed with Digita, then Return, then the date and value the clerk types next. Before saving, I put the cursor on row 1, column 2, so the picture shows a formatted Banco/Número cell and the status bar names the bank of that row.

The refusal box is the tricky part. The message service is normally a recorder, so no real box would appear. I keep a reference to it and call DefineServicoMensagens with nullptr, so a real modal box comes up. I use teste::NaProximaModal to capture that box as "entrada-cmc7-recusado.png", and the box is then answered as Enter would. Then I restore the recorder so later steps are unaffected. The refused line is the first cheque's line with one digit changed. I type it into a fresh row, row 3 at column 0, because a reader line goes into the row's Banco/Número wherever the cursor stands. I pick this over clearing the window or opening a second one because it keeps both images in the same setting.

What the window does with a read line is checked by the unit tests in the other file: the bank label text, the formatted cell and the kept CMC7. Here I only need both images to come out without the program blocking on an unanswered box.